String files (mission titles and short names) are always read and written as CP850. Files saved in another single-byte code page, or in UTF-8, come out garbled, and saving can quietly swap characters. Text should be read in the file's real code page. Writing should refuse, and name, any character that code page cannot hold.

Today FileText::FromFile always decodes with Cp850ToUtf8 and only remembers that the text came from a file. FileBytes hands back the original bytes, or Utf8ToCp850 of the text. That conversion goes through Utf8ToCp1252, which probably substitutes characters it cannot map, so a title typed with "ś" gets written as something else without any warning. I want a small, general pair of helpers in this header instead of more per-code-page pairs. DecodeCodePage covers any single-byte page plus UTF-8, which I give the number 65001 so callers can pass one int; invalid UTF-8 becomes U+FFFD. EncodeCodePage is strict. For each character that is not ASCII it searches bytes 0x80–0xFF through DecodeByte for an exact match, fails on the first character with none, and reports that character. CharacterName formats it as "U+015B" plus the glyph, for the error message.

FileText then stores the code page and hands back the original bytes only when asked for that same page. The project's title reads need the page of each string file, probably taken from its byte order mark. Tests should cover: a UTF-8 round trip; invalid UTF-8 coming out as U+FFFD; a character the target page lacks, checking both the refused character and the false result; and ASCII passing straight through.